When a server limits how many sessions one user may have, the extra sessions a list transfer logs in stay logged in and idle after the list is done. They hold places that the run's own session, or another computer of the same user, may need. After each list they should log out, and the next list should log them in again.

Today ForEach finishes a round and returns. Any further session that got in stays logged in, with `loggedIn` still set, until something else closes it. Under a per-user session limit the server has already shown it is strict, because it refused one of our logins. The idle helpers then hold places that the run's own session or another machine of the same user may need. I add a step at the end of ForEach, on the run's thread, that logs out every helper that is logged in and still Usable. It does this only when `main_.Client().PreparesLogins()` is false, which I take to mean a limit has been met. I collect the helpers under `mutex_`, then send QUIT to all of them before waiting for any logout. That way the logouts overlap instead of running one after another. Each helper's `loggedIn` is then cleared so the next list logs it in again.

The run's own session must stay open. The test sets `max_sessions` to 2 and asks for 3 sessions. Among the connections that stored files, exactly one should end with QUIT and one should stay open.